The system layer cannot write to the Windows registry, so the launcher has no way to record its settings or an uninstall entry under the machine's or the user's part. We need registry values that can be written, read back as text and removed. The test fake must behave like the real registry, including refusing machine writes without administrator rights, so that the code depending on it can be tested.

The Desktop interface handles files, shell folders, windows and locale, but it has nothing for the registry. I am declaring three virtual calls on it: write a set of values to a key, read one text value, and remove a key. Win32System gets overrides for them, and so does FakeSystem, the class in this header. Real Windows registry keys and value names ignore case. To match that, the fake stores its data in a map keyed by root plus the key name in capitals, and each key keeps its values in the order they were first set. Setting a value again replaces it instead of adding a second copy.

To test the path where administrator rights are missing, I add a machineRegistryDenied flag. When it is set, writes to the machine root fail. Removing a machine key also fails, but only when that key exists, because removing a key that was never there counts as success. A RegistryKey accessor lets tests inspect what was stored and returns null when the key is missing. A reading edge case is that a value stored as a number is not text, so reading it as text must fail. The contract test should cover: writing, replacing a value, case-insensitive lookup, and that a key cannot be read after it is removed.